Resizing the editor window by dragging its corner feels heavy: every step rescales the whole skin at full quality. On displays scaled by 2 the skin also looks softer than its images allow. Resize steps should be cheap enough to keep up with the drag, with full quality restored once the window stops changing size. The benchmarks should measure what a drag step really costs, layout plus painting the whole window. They should also measure what the final high-quality rebuild costs once a resize settles, so both can be judged.

The current `BM_EditorLayout` alternates the editor between two sizes, the given size and one 16 by 9 smaller, and only calls `setSize`. Each call rebuilds the background, glow and every filmstrip frame at high quality, so the benchmark measures only that. The editor is about to change. During a resize, `rebuildCachedImages` will take a pixel scale and a resampling quality. A draft rebuild will just stretch the previous background and glow at low quality, and filmstrip frames are rendered when they are drawn. A benchmark that never paints would then mostly time the cheap stretch and miss the frames being drawn anew.

So I am replacing it with a resize-step benchmark. Each iteration changes the size and paints the entire component into an RGB image at the full requested size, which both alternating sizes fit inside. Before the loop I set the full size and tick the editor eight times. That is more than the five quiet ticks after which the editor rebuilds at high quality, so the first draft starts from settled caches, as it would in a real drag. Painting into a plain image means the pixel scale here is probably 1, so this measures the draft path, not the scaled-display path.

The draft step needs a baseline: the settled rebuild. A second benchmark shrinks and restores the size, then ticks eight times per iteration. Each iteration therefore includes the high-quality rebuild that follows the quiet ticks. Both benchmarks keep the two window sizes and the millisecond unit, so their figures line up with each other. `EditorProbe::tick` is presumably the same hook the timer-tick benchmark above uses, though that still needs a check.